The parameterised router image test is harder to read than it needs to be. Each row keeps the block sizes far from the unit sizes, and a "break at" column is zero in every row but one. That one mid-transfer connection-loss row forces the wire script to carry a mutable block counter and reset the link. It also makes the "did we wait for a result" check inspect the log's wording.

I want a leaner table. The expected data lengths and blocks should sit side by side. The connection-break row should be dropped from this table. The remaining cases should keep checking exactly what they check today.

Today each ImageCase row lists, in this order: the unit lengths, the result code and delay, the failing writes, m_BreakAt, the text id, and only then m_Blocks, the blocks expected on the wire. To compare what is announced with what is sent, you have to skip across five unrelated numbers. m_BreakAt is non-zero only in ConnectionLostAtBlock2. To support it, the script lambda in WireRowAndLog is mutable and holds a blocks counter. It calls m_Link.Reset() when ++blocks + 1 equals m_BreakAt. Every other row still pays for that logic.

That row also shapes the "waited" check. Its log is kRutBegin, kTransmitting, the Block2 failure line and an empty line. It has more than two lines, but the third one is not kWaiting. That is why the check currently compares c.m_Log[2] with kWaiting instead of just looking at the log's length. With the row gone, the remaining logs fall into two groups. BeginPacketNotSent has only kRutBegin. The others are kTimedOut, ResultCodeOtherThan4 and probably kOk, and they all put kWaiting third. So "more than two lines" means the same thing as "waited". I still want to confirm that kOk starts with kRutBegin, kTransmitting, kWaiting before I rely on this.

I am taking the connection-loss row out of this table rather than keeping m_BreakAt and reordering around it. It is the only case that needs a stateful script, and it is the only reason the wait check reads the log's text. A mid-transfer reset is a different kind of scenario from "the image goes through and we wait for a result". If it still needs coverage, it belongs in its own test. I will check whether such a test exists elsewhere in the project rather than assume it does. Once the field is gone, the script lambda no longer needs to be mutable or to capture a counter.

With m_Blocks moved beside m_Units, I can declare them together and align the comments. I will reorder every row's initialiser to match: units, blocks, result, result ms, failing writes, text id, transfer string, log, and the optional minimum ms. Aggregate initialisation is positional, so any row I miss would silently shift values. BeginPacketNotSent has an empty blocks list, so its `{}` has to move too.

A few smaller clean-ups fit alongside. RouterTest can become a plain struct deriving from testing::Test, since all its members are meant for the fixtures anyway. The begin packet can be built inline from the summed unit lengths. In the message loop, the framed check currently runs on every message as `!m_Framed || ...`. That means it passes vacuously for unframed ones. Splitting it into an if/else states the intent directly. Unframed messages add their wire size to the list. Framed ones must carry the begin payload and start with 0x7E. The "with leading flag" message stays. The braces in the BeginPacketsAndCommands loop can go, because its body is a single expectation.

Nothing under test changes. The remaining cases should still pin down the same things. They check the sent block sizes against m_Blocks and the received bytes against the image. They check the transfer cells up to the wait against m_Transfer. They check the result text id and the log. They check that the receive thread and the "0% " start of the wait cells agree with whether a wait happened. After the reshuffle, I will make sure each row's values land in the intended fields, especially the 2 failing writes and 2700 ms of the first row, and the 122500 and 242500 time-out stages.